The MAG combo-box code refers to fields by bare numbers such as 25, 54, 56 and 60, or by small constants that each file defines again for itself. The field-number filtering rules, the change rules and the form are hard to read, and they can drift apart. Each field should be named once in a shared place and used by that name everywhere, with no change in behaviour.

Today the key filter declares its own CorrectionArc, Pente, TypeJoint and OrientationJoint constants (25, 54, 56, 60). It also keeps kChoixSeul as nine raw indices: 9, 10, 15, 18, 19, 26, 29, 35, 39. The change-rule table is built from literal lists, and the form defines its own NumeroParam, UniteArc, Vitesse and similar names. Some are even spelled differently, like CorrectionArcChamp and PenteChamp. Nothing ties these copies together, so a renumbered field would have to be found by hand. I'm moving to one header of named field indices, ChampMAG in NomsChamps.h, rather than keeping per-file constants or wrapping them in an enum class. The values index ComboMAG and go into int switch cases and QHash<int,…> keys, so plain int constants keep every call site compiling as is.

In this file I include that header. I rewrite kChoixSeul with names that map one-to-one onto the old numbers, and I switch the case labels over. The case labels must stay constant expressions, so the header entries have to be constexpr. The array stays at nine entries. A test should pin the behaviour, not the names. Key 25 with an empty unit is still refused. 54 still accepts only D, H, M or backspace. 56 accepts only backspace. 60 still empties the field. The existing form tests that check ComboMAG contents by index should keep passing after the same renaming.